The time axis labels crowd and overlap when the plot is narrow or the labels carry a date line. The axis should pick only as many major steps as its labels can show side by side. It should also show the date below the time once steps reach a day.

Today the time scale draw only caches rendered labels per font. Its formats are set from outside: the plot code kept a `TimeFormat` from `TimeText::tableElapsedFormat()` and built the scale draw itself. Nothing tells the scale engine how many major steps fit, so labels can collide. I want the scale draw to own its formats. "h:mm:ss.zzz" goes on every interval, and "d MMM yyyy" goes on a second line from Day upward when `dated`. Setting the formats must call `forgetLabels()`. The draw should also answer how many steps fit in a given length, clamped to at least one and at most `most`.

For the width, measuring real labels would depend on the values shown. I bound it instead. Zeros stand in for the widest digits, and I try every short month name in the current `QLocale`. The result is cached by font and `dated`, so repeated layout passes stay cheap. Each label gets an eighth of its width plus a few pixels as a gap. That gap covers the slightly short month or clock-change day the engine may pick.

The plot and its axis code must switch to these calls. A test should check three things. The step count never drops below one for tiny lengths. It never exceeds `most`. A dated label measures at least as wide as an undated one.